Today a console run of the service program (the "debug" word) can be started beside the installed service that is already running. The second instance registers its pages and starts its own CAD work, and only later fails because the port is taken. By then it has done half-started work that clashes with the service. Each installation should allow only one running instance. A second one should end at once with a clear fatal error, before it starts anything.

Right now runService goes straight to logging "starting service", building the stavelinComponentService handler and handing it to platform::RunConsole or platform::RunService. Nothing checks whether another process of the same installation is already running. The only guard is the port bind, and that comes after the handler has registered pages and begun CAD work. The fix is to claim exclusivity before any of that, at the top of runService. A fatal there means nothing has started.

I'll use an advisory flock on a lock file in the program's folder, found with env::ProgramFolder(gProgramPath). A flock is released by the kernel when the process dies, so a crashed service leaves no stale lock behind. A PID file would need stale detection, and checking the service state would miss two console runs side by side. The name goes in a header constant, kInstanceLockFile. Putting it in the program folder makes the lock cover one installation, which matches "one instance per installation".

I open the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC. The last one keeps programs started through exec from inheriting it. I use LOCK_EX|LOCK_NB so the call fails fast instead of waiting. I tell EWOULDBLOCK, which I report as "another instance ... runs (it holds path)", apart from real open and flock errors, which go through utils::fs::ErrnoError. The descriptor is moved into a function-static utils::Fd, so the lock is held until the process ends. On failure, log::Fatal ends the run.

The test should start the installed service, run "debug" beside it, and check several things: exit code 1, exactly one FATAL "failed to start the service" line with the exact message, still only one "starting service" line, and the FATAL text on stderr. That last check relies on the separate work that sends ERROR and FATAL lines to standard error.